Some source lines in the test files and the command-line code are longer than the project's formatting column limit. Other lines are laid out in ways the formatter would not produce. The sources should match what the formatter produces, so that later formatting runs leave them alone and real edits are easy to review.

In the StructureDumpTest case CompleteDumpReportsSettingsLeftAtTheirDefaults, the declaration of compactProbe puts the whole field(dump(FormDumper::Detail::Changes), 17) chain on one line, and that line runs past the column limit. The two declarations after it, fullProbe and fullLabel, evidently fit, because the formatter leaves them alone. This is purely about layout. Nothing changes in behaviour, so I only break the line after the equals sign and indent the initializer the way the formatter does.

The same pass touches other files. It rewraps EXPECT_EQ calls and a QJsonObject initializer in the JSON and dump tests. It realigns a nested ternary and puts each member of the command table on its own line. It also re-breaks a regular expression match chain in the inspector test. I should not hand-tune these beyond what the formatter emits. The test to trust is that the existing suites still compile and pass unchanged, and that another formatting run leaves every file as it is.